Two test files each define an identical private helper that counts the pixels of a given colour in a QImage. The duplication should go: both suites should rely on one shared definition, so fixes or changes happen in a single place and new tests can reuse it.

Right now this test file and the PictureEdits test each carry their own pixelsOfColour(const QImage &, QRgb). Each one loops over every y and x, compares picture.pixel(x, y) with the colour, and returns the count. The two copies are the same code. If someone later changes the comparison, say to ignore alpha or to handle formats where pixel() returns something unexpected, one copy could drift and the suites would silently disagree. I'll move the helper into a shared test header, PixelCount.h, include it in both files, and delete the local copies. Keeping it header-only, probably inline, avoids a new source file in the test build.

Both copies sit in anonymous namespaces. The shared version must stay usable under the same unqualified name, or every call site has to change. I should also check that no other test defines its own pixelsOfColour, which would clash or shadow it, and that the test target's include paths can find the header. The existing assertions that count colours are the check that the behaviour hasn't changed.